The accessibility check that walks our dialogs looking for inputs a screen reader would announce without a name covers only part of the program. The calibration dialogs and wizard, the logging, transfer, correction, compare, help, connection-log and port dialogs are never looked at. Tables and lists are not counted as inputs at all. A field whose only name is punctuation, such as the "-" between two range fields, passes as named although it tells a listener nothing. I want all of these dialogs held to the same rule: every input must carry a name a blind user can understand.

The helper `Unnamed` walks every child widget of a dialog. It counts line edits, combo boxes, spin boxes, text and plain-text edits, check boxes and radio buttons as inputs. It skips any widget that is hidden, unless the dialog is a wizard, whose pages are all walked. It also skips the inner parts of combo and spin boxes and the about box's `CGetKey`. A widget counts as named when its accessible name is non-empty, or when it is a button with non-empty text. The test then builds a fixed list of dialogs and reports every unnamed input it finds.

The check has three gaps. The dialog list leaves out a large part of the program. Item views are not inputs in its eyes, so an unlabelled table goes unreported. Any non-empty string counts as a name, so a "-" label or a "-" button text satisfies it. I'll add `QAbstractItemView` to the input kinds. I'll decide "named" by whether the name holds at least one letter or digit. The name is the accessible name, or the button's text only when the accessible name is empty, which keeps the existing fallback for buttons.

Counting item views means their children would also be seen: the headers and viewport widgets inside a table. These speak for the view, so I'll skip anything whose parent is an item view, just as the parts of a combo or spin box are skipped. A combo box's drop-down list is also an item view, and it lives in a popup window of its own. So I'll skip any widget whose `window()` is not the dialog itself. That keeps the check to what belongs to the dialog, rather than adding a special case for combo popups. Extending the one shared helper keeps a single definition of "named" across all dialogs, instead of growing a separate test for each new one.

To put the new dialogs in the list, the test needs their dependencies. I'll build a `CComportRules` with loaded values, a `CKalibrierungRules`, and a `CLogFormat`. From those come a `CMessung` and a `CLoggingRun` over the rig, plus a `CSettingsRegistry` and the `CLoggingSwitches` built on it. I'll add an empty `CAbgleichdaten` record. The connection-log dialog takes a file chooser, so I'll write a small stub whose open and save calls return an empty string and never show a real picker. `CDlgRX31Abgl` gets two entries, one for the RX31 form and one for the KA71 form, because the forms lay out different entries. The help dialog gets one page. The log display gets an empty path.

The widened check will surely flag real gaps, so the dialogs need names of their own. The measuring-range page of the calibration wizard has pairs of fields around a "-". Each field there should be named by its range and whether it is the start or the end. The SIO transfer dialog's hex and text fields should take the direction from their group's title. The calibration entry grid probably needs names built from its row labels. Where several entries share one label, each needs a number so they can be told apart. The other newly listed dialogs may need similar work, and that still needs a look as the test reports them.

The test should pin down that every listed dialog reports no unnamed inputs. That includes tables and lists, and fields whose only name was punctuation. It should also pin down that combo popups and view headers are never reported, so the check stays quiet about parts that speak through their owner.